A file named .xls or .xlt that is really some other compound document, such as a Word .doc, still gets handed to the office converter as a workbook. I want such files refused early with a clear "not a workbook" error, so a misnamed document never gets converted as a spreadsheet.

This file can already tell whether a path is a compound file by checking its signature. It can also open one with CompoundReader to look for password encryption. Nothing here says which streams a compound file holds. An Excel binary workbook carries a stream named "Workbook", and older ones use "Book". A Word or PowerPoint file has different streams, so checking for those names is the cheapest way to tell a workbook apart. The caller in the legacy-formats code will pass both names for .xls and .xlt and throw NotAWorkbook when neither one is found.

I am adding hasCompoundStream, which takes a list of stream names. It returns false if the reader is not valid. It walks the entries with anyEntry and only considers entries of type kStream, so a storage with the same name does not count. Names are compared ASCII case-insensitively, since compound directory names are matched without regard to case. A test should cover a real .xls (Workbook), an old BIFF file (Book), a .doc renamed to .xls, a lowercase stream name, and a file that is not a compound file at all.